Showing the protocol summary writes its temporary text file into the program directory. An installation keeps that folder read-only, so the write fails there and the user sees no summary at all. The summary should be written to a per-user writable location instead. When no such location exists, nothing should be attempted or shown.

Today ShowProtocol builds its file as programDirectory / "temp.txt", writes the caption and values there, and then hands the file to the viewer. On a read-only install the write fails, and the existing test only checks that nothing is shown when programDirectory points at a missing folder. I give FormEnvironment its own protocolSummary path, so programDirectory goes back to meaning calc.ini only. ProgramFormEnvironment fills that path from UserRuntimeDirectory when one is available. I keep the write inside ShowProtocol and make the location come from the environment, because deriving a path from programDirectory would keep tying the summary to the install folder.

There is a new edge case: a user may have no runtime folder, which leaves the path empty. ShowProtocol then has to trace and return early rather than open an empty path. The fixture needs to set protocolSummary. The test should cover both cases: an unwritable path (a missing parent folder) shows nothing, and an empty path also shows nothing.